Word 6.0/95 documents lose their paragraph numbering. Numbered and bulleted paragraphs, and numbered headings, come out with no label at all, while Word 97 files with the same numbering show it. The Word 6.0/95 reader should keep numbering information so that these paragraphs get their numbers or bullets, counted in runs the way Word shows them, with headings carrying the numbers of the levels above.

The translator from Word 6.0/95 one-byte sprms to Word 97 codes has no mapping for ops 12 and 13, which hold the ANLD and the numbering level. Those sprms are dropped, so the paragraph properties never learn about numbering. For the level, Word 97 has no equivalent sprm, so it is carried under a spare code, PNLvlAnm (0x25FF). Op 12 maps to PAnld. The ANLD cannot be passed through as-is. Its first 20 bytes are fixed fields, and after them come 32 one-byte characters, while the Word 97 layout stores those characters as UTF-16. I keep the first 20 bytes and widen each following byte, up to offset 52, with a zero high byte.

An operand shorter than 20 bytes is skipped whole, the same way the symbol case skips a short operand. The existing op 74 widening already uses a local buffer, so I rename that buffer to `widened` and share it between the two cases. Elsewhere, applyPap has to parse PAnld and PNLvlAnm, and the converter has to produce labels for non-Word 97 files. A test should build a Word 97-layout ANLD run and check that the labels are "1.\tfirst", "2.\tsecond", and that the count restarts at 1 after an unnumbered paragraph.